When a new work order is saved from a template, the save is supposed to replace that project's existing PROJECTS record and its own TASKS rows. Today it finds those rows only when Project_ID matches the ID byte for byte. A row that another tool wrote in a legacy code page, or stored as a number, reads as this work order's ID when the program loads it, yet the save misses it. The old record and its task rows then survive beside the new ones. The save should find the project's rows by the ID they read as, the same way the load reads them.

Right now writeProjectRow deletes one PROJECTS row with a plain SQL comparison, Project_ID = ?, and takes it from a LIMIT 1 subquery that has no ordering. WriteNewJobProjectRecords then deletes the TASKS rows where Project_ID = ? and Job_ID holds nothing. Both comparisons work on the stored value. The load does not read IDs that way: it passes each stored value through storedWorkOrderId. A Project_ID kept as text in a legacy code page, for example "NEW°7-1" with the degree sign as the single byte 0xB0, reads as the new work order's ID, but SQL equality with the UTF-8 string never matches it. The same gap probably applies to values stored as integer, real or blob. The save leaves those rows behind, and the program then sees two records for the project.

The Job_ID side already handles this problem. WorkOrderRows::pick asks a candidate query for rows that might name the IDs and lets storedWorkOrderId decide. I want to reuse that logic, not write a second set of SQL tricks for Project_ID. So I am turning the anonymous candidates helper into RowsThatMayNameWorkOrders. It takes the field to read and an optional condition, among, that narrows the rows. It returns rowid and the field in rowid order. When the IDs are few and plain ASCII it keeps the typeof/IN filter. Otherwise it reads every row, which is the case for this non-ASCII ID. The among condition goes in parentheses and is joined with AND. WorkOrderRows::pick calls it with Job_ID and no condition, so its behaviour should not change apart from the added ORDER BY rowid.

In this file I am adding a small projectRows helper. It runs that query and keeps the rowids whose value storedWorkOrderId reads as exactly the given id. It returns nullopt when the table cannot be read, so the save fails instead of going ahead as if nothing were there. A second helper, deleteRows, deletes each picked rowid one at a time and stops on the first failure. Because the comparison happens in C++ against a QString, the id changes from QVariant to QString in WriteNewJobProjectRecords and writeProjectRow. jobs.text already returns text, so that is fine.

Two different rules have to survive this. For PROJECTS, only the first record of the ID gives way, because one record per project is kept. Since the rows now come back in rowid order, "first" is the lowest rowid, which is better defined than the old unordered LIMIT 1. I take at most one element, so an empty list deletes nothing. For TASKS, I delete every matching row, but only among those where Job_ID holds nothing. fieldHoldsNothing("Job_ID") becomes the among condition, so an operation of a work order that carries the same Project_ID stays untouched.

Edge cases: a table read failure now ends the save with false. Rows whose stored value has no reading, where storedWorkOrderId gives nullopt, never compare equal and are kept. Deleting one rowid at a time inside the existing save flow should be acceptable for project-sized row counts.

The test should seed PROJECTS and TASKS with rows whose Project_ID is CAST(x'4E4557B0372D31' AS TEXT), then load and save a template job named "NEW°7". It should check three things: the old PROJECTS record is gone, the old TASKS row is gone, and exactly one PROJECTS row now carries 'NEW°7-1'. For that, newJobsFromTemplate needs a jobId parameter, so the existing Saves entry calls it through a lambda.